The store has two overlapping ways to walk its leaves: a flat per-leaf walk and a node-by-node walk that can visit leaves itself. Checkpoints only need the node-by-node form. The redundant per-leaf walk should go, with the remaining walk documenting leaf stamps itself, so comments no longer point at something that doesn't exist.

Today SortedStore offers ForEachLeaf, which visits every leaf in key order with (leaf, items, count, stamp). It also offers ForEachLeafGroup, whose group.forEachLeaf is documented as visiting leaves "as ForEachLeaf does". So the rules about stamps (what counts as a change, the comparison with Seal()'s epoch) live on ForEachLeaf. The checkpoint code works node by node, so an unchanged node can be taken whole, which makes the flat walk redundant. I would rather drop ForEachLeaf than keep two paths for one purpose. The leaf-level contract then moves onto the ForEachLeafGroup comment: empty leaves included, stamps above the epoch after a change, a group stamp when any leaf or the list changes.

Several other places name the flat walk and need updating. The Leaf::stamp field comment must point at ForEachLeafGroup. This file's header comment cites both functions and should cite only ForEachLeafGroup. Apart from that citation, that comment's wording stays the same; only its line breaks change. Any caller still using ForEachLeaf probably needs a look and a switch to the group walk. A test should pin down that group.forEachLeaf still visits every leaf in key order, empty leaves included, and that stamps after Seal() separate changed leaves from unchanged ones.